The main window's "材料编辑" (material editor) button does nothing today. Pressing it should open the panel's current picture in the material editor for recolouring, file the result as a new product, and have the panel pick up that product and lay it again. Users can't create recoloured material variants from the main window until this works.

The main window already wires its other tool buttons to slots, such as SpeedButtonEffectClick, which opens the effect window modally and keeps it in effectWindow_. It also forward-declares TFormSelParts. There is no slot for the material-editor button, no pointer to a material editor, and no kept product browser. So the button has nowhere to go. I'm adding a SpeedButtonAddClick slot alongside SpeedButtonEffectClick. I'm also adding a MakeMaterialEditor helper that builds the TFormMatedit lazily and caches it in materialEditor_, the same way effectWindow_ is cached, so it isn't rebuilt on each click. I considered building the editor inline in the slot, but the helper keeps the slot readable and gives one place to hook up its signals.

The new product has to reach the panel. I'll keep a productBrowser_ (TFormSelParts) that the slot can hand the filed product to before the panel re-lays it. Probably the slot should do nothing when the panel has no picture. It should also do nothing when the user cancels the editor. A test should check that a saved edit produces a new product that the panel lays. It should also check that cancelling leaves the panel unchanged.